The main window is mostly inert. Add files and add folder do nothing, dropping files onto the source list adds nothing, and copying an entry during a distribution always fails. Window size and position, the two splitter panes, the source-list column widths, the copy options, the log-save choice and the add-files folder are all lost between sessions. The source list can also be edited while a run is going, which changes what is being copied. Make these commands work, keep the window layout and options across restarts, and freeze the source list while a run is in progress.

At present almost every handler here is a stub. `LoadSettings` only calls `ApplyOptionButtons`, and `SaveSettings` is empty. `mnuAddFileClick` and `mnuAddFolder2Click` are empty. `DropFiles` ignores its paths and just refreshes. `CopyEntry` returns false every time, so a run can never succeed. The selection removal handlers loop on `SelectedRows()` and call `sources_.RemoveAt` directly, and remove-all calls `sources_.Clear()`. None of the list-editing paths checks `state_.run.runInProgress`, so the list can change under a running distribution.

I don't want the window class to hold the logic for adding files, walking folders and copying. The header is gaining a `SourceEntries` member built from `services_.fs`, `log_` and `sources_`, so the add, drop and remove commands become thin calls into it. Each one returns early when a run is in progress. For copying, I build a `CopyEngine` on each `CopyEntry` call from the file system, prompts, event pump, log, the window itself as the copy options, and `state_.run`. I could keep one engine alive as a member, but building it per call is cheap and means it always sees the current run flags. Add-files only refreshes the commands when the dialog reports that something was added. Add-folder opens at `startup_.currentDir`, while add-files opens at `state_.defaultFolder`.

Settings go through the free functions `tolvane::LoadSettings` and `tolvane::SaveSettings` in the settings module. The names clash with the member functions, so the calls have to be qualified. On load I resize the window first. I then set the source pane width by taking the current total of `splV`'s sizes and giving the rest to the other pane, and do the same with the log height against `splH`'s total. `std::max(1, …)` keeps the other pane from collapsing to zero or going negative when the saved value is larger than the current total. I restore all three column widths and the three copy options, then call `ApplyOptionButtons` so the toolbar matches the menus. Save-log and the default folder come last.

Placement has two cases. If the settings say centred, I centre on the primary screen's available geometry, and skip that when there is no primary screen. Otherwise I collect each screen's available geometry and pass the saved rectangle to `PlaceOnScreens`. That way a window saved on a monitor that is now gone still ends up somewhere visible. Saving writes the position, size, splitter sizes, column widths and option states.

The network root is the subtle part. `FormCreate` currently reads it from a `Profile` just to configure services, and nothing keeps it. If `SaveSettings` writes a fresh settings object, the root could be dropped or reset to a default. So `FormCreate` will read it with `ReadNetworkRoot` into a new `state_.networkRoot` field, and `SaveSettings` writes that value back unchanged. List loading and saving, and the open and save-list menu handlers, stay as they are for now.

Tests should pin down a settings round-trip that includes the network root and the column widths. They should check that `PlaceOnScreens` pulls an off-screen rectangle back onto an available screen. They should also confirm that the add, drop and remove paths, and the Delete key (code 46), leave the source list untouched while `runInProgress` is set.